The end-to-end test fixture for the tabwarden program can only run the program and wait until it exits. That leaves two situations untested. One is a first start that is killed partway through, which the next start should then finish. The other is several computers starting the same installation at the same moment. Tests need a way to launch tabwarden in the background as a named computer, optionally capture its output to a file, signal or overlap it with other runs, and later collect its exit code, without hanging if it never ends.

Right now the fixture's run helper calls platform::RunProcess on tabwarden.exe in the system folder and blocks until it exits, then returns the exit code. It sets PLATFORM_COMPUTER_NAME and the working directory. Blocking is fine for ordinary starts. The new scenarios need something else: kill a first start at fractions of its measured duration, and run four stations concurrently so we can check that a single identifier or conversion result is stored. For those, the test needs the process id back immediately.

I'll add a non-blocking start helper that uses platform::StartProcess. Each concurrent run writes to its own output file so the test can compare what each station shows. I'd rather not add redirection to the platform layer, so I'll go through /bin/sh with an exec line that redirects stdout and stderr to a path passed in an environment variable. The variable defaults to /dev/null when no file is given. Because of exec, the returned pid is tabwarden itself, so a SIGKILL hits the program and not a lingering shell. Passing the path through the environment also avoids quoting trouble inside the script.

The matching wait helper polls platform::ChildExitCode every 10 ms, up to 6000 times, which is roughly a minute. It returns -1 if the program is still running, so a hung child fails the test instead of stalling the suite. A process killed by a signal should report 128 plus the signal; that convention needs checking in ChildExitCode. The helpers need <thread> and <chrono>. Tests should confirm that parallel starts all exit with 0 and that killed runs get reaped before the follow-up start.